The Appraise worksheet window has all its controls laid out, but entering an appraisal does nothing yet. Adding a stone or item, picking an item type, metal or stone kind, choosing "Other" and typing a name, grading color, clarity and cut, and entering a price are not recorded anywhere. The stone and item records stay empty, and the stone counter does not advance. The worksheet also needs a place to enter a stone's length, width and depth and get a carat estimate. Until this works, the window cannot be used to take an appraisal.

Right now the worksheet header declares only the startup and layout handlers (Form_Resize, datebox_lostfocus) and matchprinter. The option buttons, the stone and shape groups and the nextstone and nextitem buttons exist, but nothing is connected to them, and the class has no record tables at all. My plan is to add a WorksheetTables member, taken from records.h. It holds the stones and items records and curstone. I expose it through a const tables() accessor so tests can read stored fields. I declare one handler per design event under the design's names: nextstone_Click, nextitem_Click, the grade LostFocus handlers, price_GotFocus and Price_LostFocus, c_Click and Calculate_Click. I add the procedures they share: startstone, clearstone, clearitem, loaditem, logitem(slot) and calcweight. The entry flow itself goes in a separate new source file.

Each option button stores a text that is not its caption. Earrings stores "pair of earrings", a man's item stores "man's", and DWT stores "d". I could compute these from captions, but the differences are arbitrary, so an explicit map from button to stored text (storedText_) is simpler. chosenText reads the checked button of a group through that map. clearGroup unchecks a group. onClick connects on toggled, not clicked, so that setting an option from code also fires its handler, the same as a user's click. The eight item-type clicks can share typeOfItem_Click. The measurement panel needs dimensionspanel, CLength, CWidth, CDepth and the Calculate button, and storedText_ needs <map>. The stone frame is widened so its three columns fit the longest names.

Edge cases to cover: "Other" stores its caption cut to 30 characters and then reverts to reading "Other". A cancelled "Other" prompt stores blanks. Ruby becomes "rubies" only when the quantity is above one. Grades carry over to the next stone. Tests should also check the padded record fields and that the stone number counter advances.